Taking a serialized GVariant apart copies every piece. Each child and each unwrapped 'v' gets its own fresh copy of its type string and its bytes, so walking a large or deeply nested value from a GVDB file costs time and memory far beyond its size. Parts should share their container's bytes, so that taking a value apart copies nothing. Reading must stay exactly as it is now: the same results, and damaged parts still read as their type's empty value or as an invalid variant.

Today SerializedVariant holds its type and bytes as two whole QByteArrays. children() builds each child with type.toByteArray() and bytes_.sliced(...), and unwrapped() uses bytes_.sliced and bytes_.first. In Qt 6 each of those is a deep copy. A nested value is copied again at every level, and an array of many small elements allocates twice per element. My plan is to keep one shared QByteArray for the type and one for the bytes, and have each variant carry a start and a size into them. Parts can then be cut from views into the parent's buffers. A plain QByteArrayView would not work, because nothing would keep the buffer alive. Relying on QByteArray::fromRawData would tie lifetimes to the root variant in a fragile way.

The public constructor checks the type with typeEnd and leaves the variant empty when the type is broken. That check is wasteful for children, whose types are pieces of an already checked type. So I add a private constructor that takes slices and trusts them. That shifts one duty onto unwrapped(). Its inner type comes from the data, not from a checked type, so it must now run typeEnd itself and return an invalid variant when the check fails. An empty view may point outside the buffer, or be null, so an empty part becomes offset 0 with size 0. isValid() becomes a size check on the type slice. type() and bytes() must return QByteArrayView, so their callers will need a look. readOffset takes a view, and the fuzz harness should only queue an unwrapped value when it is valid.

Tests should pin down that children and unwrapped values keep the same bytes and types as before, including big-endian reads. They should check that a 'v' with a broken inner type gives an invalid variant, and that empty children, such as misfitting members, still read as empty.